The inverse MDCT checks every subband for silence so it can skip zero subbands, and that check runs for every subband of every granule. It should cost less while deciding exactly as before, so decoded output stays bit-identical.

Today `inverseMdct` decides whether a subband is silent by folding `silent = silent && in[i] == Sample(0)` over its 18 spectral values. Because `&&` short-circuits, the compiler probably has to keep a branch per element, and the loop is unlikely to be flattened or vectorized. This is the same kind of hot-path cleanup the requantizer and the PCM rounding are getting. An early `break` on the first nonzero value is the obvious alternative the loop invites, but it still branches on every element. Instead I accumulate `in[i] != Sample(0)` into a `uint32_t` with `|=` over all 18 values, with no data-dependent control flow, and test `!nonzero` once.

The two forms agree for every input. A NaN counts as nonzero under both, and negative zero compares equal to zero under both, so both still treat it as silent. The zero-subband path stays as it was: it copies `carry` into `subbandSamples` and clears `carry`. A test should pin down bit-identical output for an all-zero subband, and for subbands whose only nonzero value sits at the first or the last of the 18 positions, under both policies.